The modular rank test in rows_full_rank is slow on small runs, where most of its time goes to 128-bit divisions in mul_mod and to the `%` reductions in the elimination loop. The goal is faster rank tests with identical results. Every value must still come out fully reduced below the Mersenne prime 2^61 − 1, so the rank decision stays the same.

At present mul_mod forms the 128-bit product and takes it `% rank_prime`, which compiles to a call to a 128-bit division routine. The inner elimination loop also reduces with `%` after adding. Because rank_prime is 2^61 − 1, and 2^61 ≡ 1 mod p, I can fold instead of divide. I add the low 61 bits of the product to the product shifted right by 61. That sum is under 2^64, and one more fold brings it just above p at most. A single conditional subtract then finishes it. The row update adds two values that are each below p, so the sum is below 2p and also fits a u64. There a single compare-and-subtract replaces the `%`.

A generic Barrett or Montgomery reduction would work too, but the Mersenne shape makes the fold simpler and needs no change of representation. Inputs to mul_mod are always below p here, including f = rank_prime − mul_mod(...). I still check that the fold stays correct for any operands below p. A test should compare mul_mod against the 128-bit `%` at boundary values (0, p−1, 2^61, random values) and confirm that rows_full_rank gives unchanged verdicts on small matrices.